When a copy job finishes with some items failed, the item list in the main window gives no hint of which rows they were. The summary reports only counts, so the user has to hunt through the list or the log to find the failed items before retrying them. After a job, the failed rows should stand out in the list, in a light red background with dark red text. The highlight should disappear as soon as the list changes, so that it never points at the wrong rows.

Today ItemListModel::data returns a value only for DisplayRole and ToolTipRole, and that value is the GBK cell text converted with FromGbk. The model holds no state of its own beyond a reference to app::ItemList. It forwards insert, remove and reset to Qt through the BeforeX and AfterX hooks. Nothing is there to remember which items a job failed.

I'll store the failed IDs in a std::set<std::string> on the model and add markFailed to replace the set. markFailed then emits dataChanged over the whole table for BackgroundRole and ForegroundRole, and only when there are rows, so that index(rowCount()-1, ...) is never invalid. The set is keyed by ID, not row number. Row numbers move, while the ID is what the job knows about each failure. isMarked looks up the row's app::kId cell, and data returns the two colours for marked rows. I leave the display and tooltip path unchanged.

Any structural change could leave a mark on the wrong row, so BeforeInsert, BeforeRemove and BeforeReset clear the set before the begin call. Duplicate IDs in the list would all be marked. That seems acceptable, since they are the same item. The controller that builds the failed set after a job still needs wiring, and the header needs the new members. A GUI test should run a job where one ID fails, check that only that row is marked, then change the list and check that the mark is gone.